Opening a message document whose "Scroll Style" or "Multi Line Order" keys are absent is refused with a misleading reason: the empty value of the missing key is reported as "neither True nor False", as if the user had written a bad value. The error should say which key is missing, or that the whole group is missing. Also, a document's per-message speed and break times are taken as written, so a file can carry a pause the sliders can't set, even a negative one. Per-message times should be held to what the editor allows, as the boxes already are.

Today readDocument walks the styleKeys and orderKeys tables and parses each value as a boolean. When a key is absent, ReadIni gives back an empty string, and the boolean check fails with messages like "the scroll style \"Normal\" is neither True nor False". That message is accurate for "Normal=perhaps" but wrong for a file that never had the key. The user goes looking for a bad value that isn't there. The real problem is a missing key, and the message should say so.

I'll put a small lambda, missingKeys, ahead of each table. It asks m_ini.readValue for every key in the group and collects the absent ones. If none are missing, the existing boolean parsing runs unchanged. If all are missing, the reason is "its \"<section>\" keys are missing". Otherwise it names only the first missing key. Naming one key keeps the sentence short, and the first absent key in table order is predictable. The check has to run before the parsing loop, or the "neither True nor False" reason would win. A lambda taking an initializer_list is enough for two call sites. It needs <vector> and <initializer_list>. I'm not folding the presence test into the parsing loop, because then a partial group would report whichever key the loop reached first, and I could not tell the whole-section case apart.

The per-message times are a separate issue. For current-layout documents, message.speed and message.breakTime are copied straight from Delay<n> and Break<n>, and readSeconds only serves as a validity test. A value outside the slider range would then reach the generated block unchanged. I'll keep the parsed seconds from readSeconds and pass them, with the original text, through MessageEditor::sliderSettingFor, storing its box text. That is the same path the editor boxes use, so a loaded message and an edited one end up with the same value. I should check that sliderSettingFor keeps the written text when the value is already in range, so an ordinary file round-trips without its numbers being reformatted. The non-number failure still comes first and keeps its wording. Older-layout documents still take content.Text1 as before.

The tests should pin the exact reasons, not just the fact of refusal. The refusal table gains a reason column, and the check compares the whole dialog text: "The file \"...\" cannot be opened: <reason>. Nothing has been changed." New cases cover a whole missing "Scroll Style" section, a single missing "Type Writer" key, and a whole missing "Multi Line Order" section. Existing cases such as "bad boolean" keep their "neither True nor False" reason, which confirms that a present but bad value is still reported as before.

For clamping, a test should load a document with a negative or oversized Delay<n> and check that the stored speed is the one the editor box would show for that input. It should also check that the document is still accepted, not refused.